The search tests lean on pieces that sit in the wrong places. Options are reached through the app layer. Toolbar buttons are pressed and clicked by free-form names like "data", "fileC" and "find", where a typo fails only at run time. The file-name helper for the status bar lives inside the search code. The shared state, and the plain text helpers around it, should stand on their own, with buttons named by a checked identifier. The search tests need to keep exercising the same behaviour against that reorganised state, with every expected row and status text unchanged.

Right now these tests build a StateFixture and flip options through app::Option: IgnoreCase for the case-folding checks and DisplayFileNames for the row-layout and selection checks. They press or release toolbar buttons with QStringLiteral keys ("data", "fileC"), and they fire the Find button through app::toolbarButtonClick with the string "find". The status-bar test calls search::withoutFolder directly to check that a path loses its folders, that a bare name is returned as it is, and that an empty string stays empty. Together these calls tie the test to three things: the option enum living in app, buttons being looked up by string, and the folder-stripping helper belonging to search.

All three are moving. The main state and its option type are leaving app for a separate state layer, and the settings code, the main window and the settings test now include state/main_state.h instead of app/main_state.h. Both the settings code and the settings test now use Option without the app prefix. Toolbar buttons become values of a Command enum, so setPressed, isPressed and toolbarButtonClick take Command::Data, Command::FileC or Command::Find instead of a string. The settings reader already walks a list of Commands for the two-state buttons and takes their keys and defaults from a command table. So the string overloads are probably going away, and this test would stop compiling if it kept passing literals. withoutFolder is plain text handling with no link to matching, so it belongs with the other text helpers in state/text.h. Under "using namespace trovix" it should resolve without a namespace prefix.

I could keep string aliases for buttons, or re-export withoutFolder from search, so the tests need no edits. I don't want that. The aim is for a misspelled button to fail at compile time. A search-side alias would leave two homes for one helper and blur which layer owns text handling. Calling the new names directly keeps the tests honest about where things live.

The edits are mechanical, but I must keep the test logic and expectations exactly as they are. Ignore Case is still turned off and back on around the "smith" and "SMITH" searches. DisplayFileNames together with the Data button still produces the "... /data/phone_numbers.txt ..." header and the dashed detail rows. Releasing FileC and hiding list 3 still has to let a "jersey" search select index 1 in the hidden list. The Find button must still ignore a blank query ("  ") and leave the rows uncleared, and it must trim " brief " to the single match. The explicit includes of search/matcher.h and the other search headers stay. search::fillStatusBar keeps its prefix, because it genuinely belongs to search.

Elsewhere, the main window now builds its menus from a menu table, and the settings code reads its defaults from state/defaults.h. I still need to check that StateFixture compiles against the new state header and that the test target links the state library. Any other test that still presses buttons by string will need the same treatment.

The test does not need new cases. It should pin down that behaviour is unchanged under the typed identifiers: same rows, same selected index, same status text ("phone_numbers.txt  (2)"), and withoutFolder giving the same three results. Passing unchanged expectations is the evidence that the move was behaviour-preserving.